The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "record/rec_byte.h" sits among the engine headers, "store/..." headers come after "toolkit/...", and "ui/gettext.h" is after "ui/messages.h". Some files include the same header twice. Aligned comments and table columns have gone ragged, and one-line function bodies are written inconsistently. The wanted outcome is that every file reads as if the project's formatter had just been run over it, with no change in behaviour. That way, later changes carry only real edits and reviews stop tripping over whitespace and ordering noise.

In this file the include block is only partly sorted. The files/ headers come after editors/ but before engine/. record/rec_byte.h is wedged between engine/sequart.h and interface/. The store/ trio trails the toolkit/ group. ui/gettext.h follows ui/messages.h. There is also an include of "app/kb_mse.h" inside the ui/ run. I want one strictly alphabetical block by path. Before I drop the app/kb_mse.h include from this file, I need to check that nothing here uses it or that another header still provides what it declares. Other files in the tree have the same drift. Their includes need the same ordering, and any duplicated include of record/rec_byte.h has to be removed.

Beyond includes, the font_slot table in open_fonts has its second column aligned to a width that the longest entry, the font_note603/staff_note_fh pair, overflows. So I realign all rows to that entry's width. The one-line bodies of select_file and fatal_bye get expanded onto separate lines. That matches the style applied elsewhere, such as le16 in the KMF test and the files/ error reporters. Trailing comments on consecutive lines get consistent spacing. Long initializer lists and range-for headers get rewrapped to the column limit.

I could hand-edit only the worst spots, but that leaves the tree inconsistent and invites the same noise in the next change. Running the formatter across everything makes the result reproducible. The one judgement call is include ordering. Reordering headers can in principle change behaviour if some header depends on a macro or declaration from an earlier one. So each reordered file must still compile on its own.

Nothing semantic should change. select_file still returns 1 exactly when ui::dir returns 0, and fatal_bye still calls leave(0). The font table keeps the same six pairs in the same order. There is no new behaviour to test. The check is that the full build and the existing test suite, including the font and KMF tests whose bodies are only reflowed, pass unchanged. A formatter dry-run should also report no further differences.